When a project is saved with an out-of-range count, such as an element count, layer count, selected node count or number, or head-curve point count, the error says "The project file holds …". That is misleading, because nothing has been written yet and the bad value is in the project being edited. Saving should report that the project itself has the bad value. Loading should still say the file holds it and give the byte position. The allowed range should stay in both messages, so users can tell whether to fix their input or suspect a damaged file.

Today limit_failure builds one sentence for every case. It starts with "The project file holds ", then the caller's phrase, a space and the value. When the offset is not negative it adds " at byte " and the offset. Then it adds "; it must lie between" low "and" high. It has two kinds of caller. check_counts runs before saving and always passes -1 as the offset. The reader's count checks in read_input and read_results pass a phrase like "an element count of", and probably route through limit_failure with a real byte offset. I still need to confirm that in the ByteReader wrapper.

The problem is the write path. check_counts has no file, yet the message says the project file holds the value. The offset sign already tells the two situations apart, since the old code used offset >= 0 to decide whether to print a byte position. So I don't need a new flag or a second function. I will branch on offset < 0. For a negative offset the text becomes "The project has " + what + " of " + value. Otherwise it is "The project file holds " + what + " of " + value + " at byte " + offset. I'll add a short comment explaining that a negative offset means the model is being written. The range suffix, the kLimit code and the offset passed to FileStatus::failure stay as they are.

The word "of" belongs after the noun phrase in both sentences, so it should live in the helper, not in every caller's string. That way each caller just names the quantity: "an element count", "a layer count", "a selected node count", "a selected node number", "a head-curve point count". This affects the five calls in check_counts and the r.count calls in read_input and read_results. If I missed one, the message would read "of of", so I need to search the whole project for any other call to limit_failure or to the reader's count helper that still passes a phrase ending in "of". The phrases only name the quantity, so they also read correctly in the simpler writing sentence.

For edge cases, offset zero is a real read position and must still give the file wording with "at byte 0". The condition is offset < 0, not <= 0, so that works. The value is an int64 and is formatted with std::to_string, so negative values such as a layer count of -3 print as they are. The check for selected node numbers sits inside a loop over node_count. Its message says which value was bad but not which index, and that is unchanged.

I'm keeping one helper with a ternary rather than splitting it into two. The range text and the status construction are shared, and keeping them in one place stops the two wordings from drifting apart.

A test should save a project with element_count set to 0. It should expect exactly "The project has an element count of 0; it must lie between 1 and " followed by kMaxElements, with code kLimit and offset -1. It should also read a file whose layer count is out of range and expect "The project file holds a layer count of …" with " at byte " and the right offset before the range. A third case should cover a head-curve point count out of range while results_state is 1, because that path only runs in that state. Any existing tests that match the old text on save, the "The project file holds …" wording with offset -1, will need updating.